The test helpers are spread out and used inconsistently. Some tests join paths onto a TempDir with the slash operator, while others call its File method. The sparse-file helper is pulled in through a relative path into the library directory. I want one way to name a file inside a temporary directory, used the same everywhere, and ordinary include lookup for the shared test helpers. That keeps the suites easier to read and lets the helpers move without breaking the tests.

In the large-file test, WriteLargeClip builds its target as dir / name, and the LargeJoin test builds "out.qd", "small.qd" and "huge.qd" the same way before calling c_str(). The file also includes SparseFile.h through "../library/". The plan is to make TempDir's File(name) the single spelling for a path inside the directory, with Path() giving the directory itself. Both return strings, which the chooser tests now compare directly with no .string() call. The TempDir, ReadFileBytes and ScopedEnv definitions are leaving the fixtures source, so they probably now sit in a shared helper next to SparseFile.h. That would let the include be plain "SparseFile.h", but the build's include paths still need a check.

Because File returns a string, c_str() and WriteSparseFile keep working unchanged. Every remaining use of the slash operator on a TempDir, including the qdx and qdcut suites, has to move over too, or those uses stop compiling if the operator goes away. No behaviour changes. The tests must still write and read the same bytes, and the append past the data length must still fail with EDITERR_INCOMPLETE and leave out.qd equal to small.